A link's loss is reported today through the link factory, by link number, to one handler that is installed up front. Whoever uses a link, such as a game or a series, should instead be able to learn directly from that link when it ends by itself. That way the handling of a loss follows the link and not a counter kept on the side.

Right now CTcpLinks numbers every link it opens in NewLink. It keeps a counter, m_nLinks, and wraps its one m_LostHandler so that each CTcp calls it with its own number. The CLI installs that handler and records lostLink. This ties the loss to the factory and forces callers to match numbers against the links they hold. Now that ILineLink is getting a virtual SetLostHandler with an empty default, and CTcp overrides it, each owner can register directly on the link it got back. So I drop SetLostHandler, LastLink, m_nLinks, m_LostHandler and NewLink from CTcpLinks. ConnectClient and Listen then construct CTcp directly.

The CLI's lostLink bookkeeping has to go too. Its later use probably needs moving to a per-link handler, so that still needs a look. Links that cannot break keep the no-op default. Tests should check that the handler set on the link fires on loss, for example when a client gives up on a silent server, and never after Close.